When the server answers the register/login step with SC20002, the client replies with CS20003 to enter the game. That request should describe the device the game runs on. iOS devices (device types 1 and 3) should send the iOS fields, Android (type 4) the Android fields, and any other type should send neither and say "OTHER". Every request should also carry the player id, promotion id, client version and SDK version. The server needs these to attribute and track players, so this behaviour needs a test that fixes it in place.

The test fixture's fake host cannot say which device it is or give device facts such as IMEI, MAC, vendor UUID or advertising id. So I add a configurable `deviceType`, defaulting to 1, and a `DeviceFacts` member, returned through `GetDeviceType` and `GetDeviceFacts`. The enter handling inside `GCRegisterPacketFactory` then probably needs a look, so that it reads these through the host rather than hard-coding one platform. I infer that from the shape of the request. I have not confirmed it.

I write a single table-driven test instead of one test per platform. The logic is a branch on one integer, and the interesting points are the edges of that branch. Types 1 and 3 both map to "IOS", 4 maps to "ANDROID", and 0 and 5 fall through to "OTHER". Listing 0 and 5 guards against an off-by-one range check that would let neighbouring values land in a platform branch. Each case gets its own socketpair attached to the network. I apply an SC20002 with `iscreaterole` set and player id "P-9", tick, then read back what was written. The first 8 bytes are the frame header: the packet type must read 20003 and the rest must parse as CS20003. The connection is closed per case so later cases read only their own packet.

The checks use field presence, not just values, because the platforms must be exclusive. iOS sets uuid, mac and channel id and leaves `androidimei` unset. Android does the reverse. "OTHER" sets none of either group, and `param` is present, and empty, only for the two real platforms. The iOS uuid must equal the advertising id ("ad"), not the vendor UUID. I set both to different strings so a mix-up shows. Both platforms send the same MAC, and channel id 1.

The common fields are pinned as well. `tuiguanid` comes from the host variable keyed (5, "SYS", "PromotionID"). `sdkversion` comes from (5, "SYS", "VEXOVersion"). `version` is the fixed "1.2.0". Putting distinct values in the variables shows they are read from the host and not defaulted. SCOPED_TRACE on the device type marks which case fails, and the read buffer of 512 bytes is ample for one such request.